The install log is written again from scratch after every entry: the whole XML document goes to a temporary file, which then takes the log's place. On long runs the log grows large, so each new entry costs more, and the total work grows roughly with the square of the log's size. I want each entry to update only the part of the file that changed, usually its last few lines. The file must still equal the tree's document byte for byte after every entry. A writer killed at any moment must still leave either the old or the new document, never a broken one.

Today TLogTarget::AddLogNode adds the node to its parent and calls Root().SaveToFile. That builds the whole document with BuildXML and hands it to ReplaceFileWith, which writes a ".tmp" file beside the log and moves it over the log with MOVEFILE_REPLACE_EXISTING. AppendXML reuses FCachedXML for subtrees that have not changed, so building the text is partly cheap. Writing it is not: every entry writes every byte of the log again.

The tree only grows. Entries get new children or new attributes and never lose anything. So the new document equals the old one up to the first place where they differ, and from there on it is no shorter. That lets me overwrite the file from that offset with a single WriteFile. A process that dies before the call leaves the old document, and one that dies after it leaves the new one. To find the offset without rereading the file, every node needs to know how many bytes it takes in the file (FSavedLength) and what about it is unsaved: its start tag (FStartTagUnsaved, set by AddAttribute) or its children from some index onward (FFirstUnsavedChild, set by Add). The marks have to reach the root, so each child also needs its FIndex. FindChange then walks down from the root and counts back from the saved file size. An entry ends with its end tag, right after the text of its last child. ChangedText writes the changed entry or its new children, then the end tags of every ancestor, and adds the growth to each ancestor's saved length.

A change far back, such as an attribute on an early operation, would make this one write very long, and that write goes over the only copy of the log. So I keep a limit. When more than 64 KiB of the file lies after the change point, I fall back to the existing replace-through-temporary-file path, building the document with forFile set so the saved lengths get recorded. I would rather keep two paths than lose the guarantee that a long write never touches the only copy.

There are several edge cases. An entry saved with no children sits on one line, so when it gets its first child it has to be written again from its start tag. The same holds when the start tag changed. A node moved under a new parent carries saved lengths from its old file, so Add must clear them recursively. The saved file also has to be the same file. I remember its name and size, and if the name differs, the file is missing, or its size does not match, I rewrite it whole. Until a write succeeds I keep no saved state, so a failed write leads to a full replace next time. AppendXML with forFile must skip the text cache for nodes that do not match the file. I expect a MatchesFile helper to express that, and it still needs writing in the header along with the new members and NoChild.

While I am in AppendXML I will restructure the childless case into one line and pull out EndTag and AppendChildren for reuse. The output bytes have to stay exactly as they are. The error context string and the single write also move into small helpers so both paths share them.

The tests should check that the file equals the tree's ToXML after each step, for several cases: an entry before a later operation, an entry in an earlier operation, an entry serialised on its own first, and an entry that gets children later. They should also check the file index through GetFileInformationByHandle. It stays the same for an update in place and changes when the file is replaced, that is, past the 64 KiB limit or after the file was altered by someone else.